After saving, the first edit does not get a recovery copy until the usual delay has passed since the last copy was written, which can be a few seconds. If the program crashes in that window, the typing since the save is lost. The first change after a save should get its copy and journal written at once, as the very first change already does.

Today `afterEvent` makes a copy due no sooner than `delay` after the last one was written. Saving goes through `discard()`, which clears `m_copyWritten`, `m_due` and `m_stale`. It leaves `m_lastWrite` set, though. So the first edit after a save is held back until `delay` past the copy written before the save. With no copy there is no journal either, so those keystrokes are unprotected. Resetting `m_lastWrite` to an empty time point in `discard()` makes the delay check pass immediately, the same way it does on the very first change. Writing the copy costs no more than the save itself did. I prefer this to adding a special "just saved" branch in the scheduling, because the existing rule already handles a never-written copy.

Quitting without saving and opening another script also go through `discard()`, probably. For them the reset is harmless, since the next change is a fresh start anyway. I need to update the header comment to say the first change after a save is copied at once. The test that checked for a copy due within five seconds, and not before, now has to expect the copy right after typing "!". Recovery tests that expected the older uppercase text now get the lowercase text as typed, because the journal exists earlier and is replayed.